Several windows each build their own status bar by hand: a bar of text panels named "Panels(1)", "Panels(2)" and so on. Each also has its own way of finding a panel by number to show the department, post, date or time. The code is repeated and easy to get wrong. Every window should build and read these bars the same way.

Today frmRole and frm会计科目设置 each create a QStatusBar, turn off the size grip, add four empty QLabels named "Panels(i)" with stretch 1, and keep a private panel() lookup built on findChild. frm报销审批路径设置 repeats the same loop with seven captioned panels, and only the fifth stretches. It also calls findChild inline at each use. The only real differences are the captions and which panel takes the spare width. I'll put a builder and a lookup into the platform controls helpers next to newFrame and labelFor. The builder takes the name, the captions and a one-based "spring" index, and 0 means every panel shares the space.

The rule to get exactly right is the stretch: 1 when spring <= 0 or i+1 == spring, otherwise 0. Then the seven-panel bar keeps its "i == 4" behaviour with spring 5, and the four-panel bars keep stretch 1 with spring 0. The header needs a QStatusBar forward declaration, and the callers drop their panel() helpers and use the shared lookup. A test should check panel names, captions, the stretch factors for both spring cases, and that the lookup returns null for a number that does not exist.